When the remembered download folder is a relative path, the web engine gets a relative file path. The engine writes from its own process, whose working folder may differ from the shell's, so the download can land in the wrong place or fail. The engine should always get an absolute path.

Right now `WebDownload::destination` creates a hidden temporary file in the download folder, stores its name in `temporary_name_`, and returns `temporary_path()` unchanged. If the remembered folder is relative, that path is relative to our working folder. The engine runs in a separate process, and nothing guarantees its working folder matches ours. I want to resolve the path against our working folder before handing it over, using `std::filesystem::absolute`. I'm using the `error_code` overload because the working folder can be unavailable, and `destination` should not throw in that case. On failure the empty temporary file already exists, so I call `discard_temporary()`, set `failure_` with a Serbian message matching the others plus the error text, and return nothing. The caller then cancels the transfer and `finished` reports why.

The header comment should say the result is absolute. For the test, I'll remember a relative folder "chosen", switch the working folder into scratch, and call `destination`. The returned path's parent should compare equal to the absolute scratch/chosen, and exactly one entry should exist there.